The test suites each manage temporary folders their own way. Some hand-roll random folder names and clean up in TearDown. The Qt tests use QTemporaryDir and save and restore the working directory by hand. The CLI workspace, the bench scratch folder and the dialog tests each have their own class. I want one shared set of temporary-folder helpers that every test and bench uses, so the behaviour is consistent and the code isn't duplicated.

This test-support header currently declares TempFolder, a fresh folder under the system temp directory that is removed with everything in it whatever its permissions, and ScopedWorkingDirectory, which makes a folder the working directory for its lifetime. Other suites don't use them. Each has its own copy of the same idea: a random-named folder in the calc tests, QTemporaryDir plus manual QDir::setCurrent in the main-form and monkey tests, a private root in TWorkspace, a bench ScratchFolder, and a TempCatalogueFolder.

I'll move both classes into a shared tests/support/temp_folder.h and include it here, so existing users of this header keep compiling. Beside them goes a program-folder variant that has the Data folder and exposes CataloguePath and CatalogueBytes. TWorkspace can then derive from it. Its Root and ReadCatalogue become thin wrappers over Path and CatalogueBytes, and it no longer needs its own WriteCatalogue.

The Qt fixtures should hold the folder first and the scoped working directory second, so the directory is switched back before the folder is deleted. The monkey test still needs Backup, so it creates that itself. The old include paths (bench/scratch_folder.h, temp_catalogue_folder.h) probably need removing from the build. The existing suites passing unchanged is the check.